Several of the game's test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on the menu key presses are hand-aligned to a far column, where the formatter would align them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The menu end-to-end test and the menu unit tests should be brought into line with the formatter's output. What each test does and asserts must stay exactly the same.

The menu end-to-end test `SettingsHoldAcrossARestartAndTheGameOverScreenSurvivesMashi…` builds an environment vector, drives the menus with a run of `Key` calls, and checks the disk-audio output and the game-over screen. Its layout drifted from what the formatter produces. The three-element `environment` initializer is wrapped with continuation lines aligned under the opening brace. The trailing comments after the `Key` calls are padded by hand to a shared column well to the right. Two expressions run longer than the project's column limit: the `EXPECT_TRUE` around the `tail -c +$((…))` shell pipeline, and the `GrabUntil` call whose lambda checks `shot.Lit(440, 400, 584, 415) == 0`. The sibling `MenuTest` file has the same problem: an over-long `ASSERT_EQ(SDL_InitSubSystem(...)) << SDL_GetError()`, a long `const int y = …` expression, and a long snapshot comparison.

I want the files to be exactly what clang-format emits, so that later edits produce clean, focused changes. I could wrap `// clang-format off` around the hand-aligned comments, or loosen the configured limit. Both leave the tree inconsistent with the rest of the project and only move the problem elsewhere. Running the formatter and accepting its output is the simplest fix, and it keeps the style source single.

The result has to be purely cosmetic, so I check the spots where reflowing could alter meaning. The shell string with `'\\000'` must keep every character; only the break points between tokens change. The `<< "the photon was heard at volume 0"` message must still stream into the same `EXPECT_TRUE`. The message `"a press after the guard did not start a new game"` must stay attached to its expectation after the lambda body spreads over three lines. The comments describing each key press ("resume, settings", "turn left ... laser", "yes, quit", and the rest) keep their wording. They only get the formatter's spacing: the four consecutive `Key` lines align among themselves, and lone lines get the standard two spaces. Key counts such as `Key("Down", 5)` and `Key("Escape", 2)`, and the sleep durations, stay the same.

The same pass covers the `MenuTest` file. There I break the `SDL_InitSubSystem` assertion before its error stream, the `y` calculation after the `=`, and the `GameStateSnapshot` equality at the `==`. Other test files may have similar drift, so I probably want to run the formatter across the whole test tree rather than only these two files. That needs a look before I settle the scope.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter in check or dry-run mode reports no differences for these files. The existing menu unit tests and the end-to-end menu test should compile and behave as before, with the same keystrokes, the same pixel regions and the same audio check.